The scene loader recognizes only a fixed set of scene files, and the new alien lifeform raymarch effect isn't among them. A scene named "alien-lifeform" should load and run with the AlienLifeform effect, the same way the tube-weave and floor-ceiling scenes do.

Right now the kScenes table maps each scene file name to an effect type name and a factory built with MakeEffect. The raymarch sources it knows about are FloorCeilingEffect, InfiniteStructureEffect and TubeWeaveEffect, each pulled in by its own header. A scene called "alien-lifeform" therefore has no entry, so it can't be resolved. Whatever the lookup does with an unknown name, it probably fails or falls through. The fix follows the existing pattern. I include the AlienLifeformEffect header next to the other raymarch headers and add a row pairing "alien-lifeform" with "AlienLifeform" and MakeEffect for Orvanti::Effects::Sources::AlienLifeformEffect. Putting it directly in the table, instead of adding some other registration mechanism, keeps it consistent with how every other scene is wired.

The effect class and its header come from a separate change. I still need to check that the class lives in that namespace and can be built the way MakeEffect expects. I also need to check that a matching scene file exists under the name "alien-lifeform". A test should confirm that looking up "alien-lifeform" returns the "AlienLifeform" type and produces a working effect instance, and that the existing entries still resolve.